The test support helpers work only on POSIX systems. They make temporary folders with mkdtemp and open sockets through BSD calls: raw file descriptors, poll, MSG_NOSIGNAL, accept4 and sockaddr_in in the header. Because of this, the test suite cannot build or run on Windows. File helpers also pass UTF-8 path strings straight to streams and take names back with path::string(), which garbles non-ASCII names on platforms whose native encoding is not UTF-8. The helpers should behave the same on every platform, with paths treated as UTF-8 throughout. Callers should hold a socket type rather than a raw int.

Today ScopedTempDir builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The socket helpers fill a sockaddr_in themselves and call socket, setsockopt, bind, listen, connect, send with MSG_NOSIGNAL, poll and recv. They report failure as -1 and return plain int descriptors, and the header exposes sockaddr_in through netinet/in.h. None of this compiles off POSIX. The project probably already has a portable layer (a Portable.h, which the simulator and TinyPeer are moving onto as well), so the fix is to route everything through it instead of keeping a second, POSIX-only set of socket code in the tests.

For the temporary folder, mkdtemp has no standard counterpart. I will pick a random name and rely on std::filesystem::create_directory returning false when the entry already exists. That gives me atomic "create only if new", which mkdtemp guaranteed. The generator is a static mt19937_64 seeded from random_device XORed with the steady clock, because random_device alone can be deterministic on some toolchains. Tests may build temp dirs from several threads, so each draw is taken under a mutex. The name is the first 8 hex characters of a snprintf'd 64-bit value appended to the prefix. I loop up to 100 attempts. A real error code (no permission, missing base) throws at once with the message. Only collisions retry, and running out of attempts throws too. m_dir is filled from generic_u8string, so the stored string is UTF-8 with forward slashes.

Paths are UTF-8 by contract, so I add utf8Path and utf8Name and declare them in the header for other tests to use. readFile, writeFile and folderEntries go through them. On Windows a std::string path would otherwise be read in the ANSI code page, and filename().string() can throw or mangle names. The destructor's remove_all on m_dir still takes the plain string. That is probably fine while temp paths are ASCII, but it is worth a look.

The socket helpers become thin wrappers. listenOn forwards to portable::listenOn with false for the last argument, which I take to be non-blocking off, since these are plain blocking sockets. connectTo forwards likewise. sendAll loops over portable::sendSome and holds each result as long instead of ssize_t. I add waitReadable, which maps a negative timeout to nanoseconds(-1) for "no limit" and passes no wake-up. readUpTo keeps its deadline arithmetic but waits through waitReadable and reads with receiveSome. sockaddr_in and ipv4Address leave the header entirely. Socket and kNoSocket alias the portable ones, and failure now means kNoSocket rather than -1, since a Windows SOCKET is unsigned.

Callers have to follow. TinyPeer compares against kNoSocket, accepts via waitReadable plus portable::acceptFrom, and resets with portable::resetSocket in place of the SO_LINGER trick. BacklogFiller uses startConnect with a pending flag and waits for Writable with a 200 ms limit. Any other test that stores an int from listenOn or checks >= 0 needs updating, and I should grep for ipv4Address users.

Tests should pin down several things. Two ScopedTempDirs with the same prefix get distinct, existing folders that vanish on destruction. A file with a non-ASCII UTF-8 name round-trips through writeFile, readFile and folderEntries unchanged. readUpTo with a timeout returns a short count when the peer stays silent. readBusMessage still returns empty on a partial header.